When the shop's Postgres server stops and starts again, some statements fail with no error text at all, and the app does not retry them on a fresh connection the way it does when the loss is reported. The restart fault tests that cover this should keep running whenever a controllable server is configured, and skip cleanly otherwise. Adding more such tests should not mean copying the same skip guard again.

Two fault tests, serverStopsAndStartsUnderTheDialogs and serverRestartsInARunOfSales, each open with the same check: if MOCHEN_TEST_PG is empty or serverControl() (the split MOCHEN_TEST_PG_CTL command) is empty, they QSKIP with the same message. I am working on the retry path in prepareAndRun so that a Postgres connection Qt has already closed counts as lost even with empty error text. That means these restart tests matter more, and I expect to want more of them. Copying the two-line guard into each one invites the message or the condition to drift.

A plain helper function cannot do the job, because QSKIP returns from the function it is written in, so a helper would only return from itself and the test would go on. I will use a macro wrapped in do { } while (0) so it reads as a single statement followed by a semicolon and is safe inside an if. I will define it next to serverControl(), since it depends on it, and keep the condition and skip text exactly as they are now. Both tests then begin with SKIP_WITHOUT_SERVER_CONTROL(). Their behaviour does not change: without both variables set they skip, and with a controllable server they stop and restart it and check that the session recovers.